The IMAP and POP3 socket classes each keep their own copy of the socket error codes, their own translation of Qt socket errors into those codes, and their own wording of the messages for them. The copies have already begun to drift, for example with two different names for the same "line break or NUL in a name or password" code. I want one shared set of codes, mapping and messages used by both protocols, so that a fix or rewording lands in one place. What users see must not change: the same codes and the same message text for each failure.

Today `IMAPSecureSocket::Event_Error` switches on `pSocket->error()`. It returns early for a remote close, maps host-not-found, address-in-use, resource and handshake failures to the named codes, and sends anything else to `1000 + qint32(error)`. For a handshake failure it replaces the detail with the joined `pSslErrors` when that list is non-empty. `POP3SecureSocket::HandleSocketError` repeats almost the same switch, except that it has no case for `SocketResourceError`, so on POP3 that error falls through to the 1000-plus range. Both classes declare identical enums, with code 110 called `kUnsendableText` in one and `kUnsendableCredentials` in the other. `UTInterpretIMAPError` and the extended POP3 socket's `UTInterpretConnectionError` also carry the same message table, the POP3 one written with bare numbers.

I'll move the enum, the code mapping, the detail choice and the generic messages into a small `ServerSocketError` unit, and have both classes bring in the codes with `using enum` so existing unqualified names keep compiling. The POP3 resource-error difference is real behaviour, so instead of picking one result I give `Code` a flag: IMAP passes true to keep `kOutOfMemoryError`, and POP3 passes false to keep its 1000-plus code. `Detail` only uses the SSL error list for a handshake failure and only when the list is non-empty; otherwise it uses `errorString()`, as both paths do now.

The wording for code 110 differs on purpose, "a name or password" for IMAP and "the account name or password" for POP3, so each protocol checks that code before falling back to the shared `Reason`. POP3's own codes 1 to 5 also stay local. `kUnsendableCredentials` goes away in favour of `kUnsendableText`, so `POP3SecureSocket::Connect` and the extended POP3 interpreter need that rename, and any other uses probably need a look too. Both callers still handle a remote close by returning early, and POP3 still records `kLostConnection` first.

Tests should pin down each Qt error against its code for both values of the flag, the resource error in particular. They should check that the SSL list replaces the detail only on a handshake failure, and that every message text from `Reason`, including the two fallback forms with and without detail, matches today's output. Code 110 should keep its protocol-specific wording on each side.